Key database checks should refuse an entry whose RID (tag 9F36) is six bytes long. Today the fault table covers only a short or missing RID. A RID one byte too long ought to be reported with its length, "RID_NOT_FOUND OR INVALID LENGTH 1 6", rather than pass silently.

The fault table in KeyDatabaseFaultsAreRefused already builds a too-short RID by popping the last byte of 9F36 and resealing. It also drops 9F36 outright, and that case expects "RID_NOT_FOUND OR INVALID LENGTH 0 0". Nothing yet pins the other side of the length bound. A loader that checks only for shorter-than-five, or that quietly trims the value, would go unnoticed. The message's numbers probably mean presence and length: 1 and 6 for a RID that is there but six bytes long, against 0 0 when it is absent.

I add a case that mirrors the short one. It pushes one extra byte onto 9F36 and calls reseal, so the entry fails on RID length and not on a broken seal. The value of the extra byte does not matter. The loader code that makes this check still needs a look, to be sure it rejects lengths above five and reports the real length, and does not cover only the too-short side. The test fixes the exact refusal text.